Keyboard users get stuck in the main window's result grids. On the Molekel, Vergleich and Fragment pages, Tab and Shift+Tab step through the cells of grids that have nothing to edit, so "E&xit" and the controls after them are practically out of reach. The "&Reaktion" page also grabs the focus for itself when entered. Tabbing in therefore does not land in the educts line, and the first click into one of its fields only enters the page, so a second click is needed. Tab should leave such grids for the neighbouring controls, and the Reaktion page should leave the focus wherever Tab or a click put it.

Today the reaction page's enter handler pulls the focus onto the page itself. That is why the focus-order test expects "TabSheet3" as the first focused object on page 3. It is also why the reaction page test's focusField clicks up to twice until the field holds the focus. The read-only grids, StringGrid3 on Molekel, StringGrid4 on TabSheet1 and StringGrid2 on TabSheet4, accept Tab as cell navigation. A keyboard user who reaches one has to walk every cell before getting out, and for a large result grid that effectively cuts off Exit.

The cause of the grid trap is probably the item views' default tab-key navigation, which stays on even when no cell is editable. I want Tab in those grids to go to the next control in the page's order and Backtab to the previous one. Grids that do have editable cells should keep walking cells. The other option would be to leave the grids alone and add shortcuts to reach Exit, but that keeps the tab chain broken. For the reaction page, the right fix is to stop its enter handler from taking the focus, not to teach callers to click twice. The "&Vergleich" handler that moves on to Edit3 is intended and stays.

While I am in these tests, I also want them to stop reaching into TForm1 and the page classes directly. They currently read f.PSE_Sheet->PSE_GRID, f.TabSheet1->StringGrid4, w->form10->Memo1 and f.state().elemente.pse. I plan to move them onto a shared program_test_support.h that offers MainView, ElementView, ComparisonView and FragmentView wrappers plus a control<T>(parent, name) lookup. The about window's Memo1 and Button1 are then found by name. The table comes from f.PSE_Sheet->pse(), and the reaction state from the page's reaktion(), so the tests no longer depend on the form's central state() aggregate. Because MainView wraps the form, calls that went to the form become f->show(), f->findChild and qWaitForWindowExposed(f.form). The element page and picker tests get a common test::Program base in place of their duplicated copies, and picker buttons are looked up through a helper instead of picker.Button[z].

The test edits follow from this. In the focus-order test, page 3's first focus becomes "Edit5", and the comment changes to say the Reaktion page leaves the focus in the educts line that Tab led to. In the reaction page test, focusField should need only one click, and it should verify that the focus is there afterwards. I still need to check the reaction page's other tests for anything that relied on the page holding the focus.

For the grids I add a test that shows the window, waits until it is active, and then runs each case on its page. It puts the focus into the grid, presses Tab and expects the focus on the following control. Then it refocuses, presses Backtab and expects the preceding one. The pairs are MassPeak and Exit around StringGrid3, Button3 and ListBox2 around StringGrid4, and Button5 and Exit around StringGrid2.

One edge case matters in that test. The first setFocus into a page fires its enter handler, and on TabSheet1 that handler moves the focus to Edit3. So I set the focus on the grid twice before each key press, which makes sure the key reaches the grid itself and not whatever the handler chose.